Writing coloured art is slower than it should be. Every cell style runs the colour planning and spelling again, even though art mostly switches between a handful of colour pairs and produces the same escape output each time. Repeated attribute-only style changes should be cheap, and the output must stay byte-for-byte the same.

Right now `ColorWriter::style` sends every style through `planner_.plan` and then `spell`, even when an identical change from identical shown colours was spelled a moment earlier. For attribute-only styles, where `style.colors` is default, the output depends only on the attribute and the colours the terminal shows, provided those are VGA values or unknown. That means the spelled units can be cached under a key built from those three values. To do this the writer needs to read what `ColorPlanner` thinks is shown, and to tell it afterwards that a replayed change left the attribute's colours on screen. That is why I am adding `shownForeground`, `shownBackground` and `assumeShown` to the planner, not rerunning `plan` just for its side effects.

There are edge cases. If a shown colour is 16 or higher, I skip the cache and plan normally. A spelling gets cached only if the buffer was not flushed while spelling and the units fit in a slot. `replacePolicy` has to drop the cache. Terminfo writers enable it only when their caps are repeatable. Tests should check that cached and uncached output match byte for byte across repeated styles, and that planner state after a replay is the same as after planning.